The helper that decides whether an attribute or tag name continues mixes two questions: whether the text still has a character at the given position, and whether that character ends a name. This makes it awkward to reuse wherever a single character needs classifying. The rule for what ends a name should stand on its own, with behaviour unchanged.

Today NameGoesOn takes the text and a position. It returns true only when the position is inside the text and the character there is not a blank, "=", "/" or ">". PastName loops on it. MayDeclareLongNamespace also calls it right after "xmlns", so that "xmlnsa…" is skipped as declaring nothing. Because the bounds check is folded in, nothing can ask about one character by itself. The name also reads as a question about the text as a whole, not about the character at that position.

I'll replace it with EndsName(char), which keeps exactly the same four characters: a blank per IsSpace, "=", "/" and ">". Each caller does its own at < text.size() check before indexing. The logic stays the same, including the end-of-text case: when the position is at the end, PastName stops and the "xmlns" branch does not fire. Other callers of NameGoesOn elsewhere in the file still need a look. Tests should keep pinning names ending at each delimiter and at the end of text, plus "xmlns" at the very end of the input.